The data generator opens a database transaction but does not check whether opening it worked. When it exits early on a failure, it also leaves the transaction open. Generation should stop at once if the transaction cannot start. Any path that does not commit should roll the work back, so a failed run leaves no half-finished transaction behind.

Right now `generate` calls `db.fnBeginTrans()` and throws away its result, then builds rows through the `add` lambda and ends with `ok && db.fnCommitTrans()`. When `ok` turns false, that short-circuit skips the commit, but nothing rolls back. The transaction stays open on `db` for whoever uses the connection next. An exception thrown out of `add` or `fnExecute` would leak it in the same way. I want a scoped guard, `data::Transaction`, that begins in its constructor, reports success through `begun()`, and rolls back in its destructor unless `commit()` ran. Adding an explicit rollback call before each return could cover this, but it would need one at every exit and would still miss exceptions. The RAII object covers all of them. I still need to check that the `data::Transaction` type exists with these members, or write it, and look for other callers that pair `fnBeginTrans` with `fnCommitTrans` by hand.

A test should check three things. If begin fails, `generate` returns false and no rows are written. If a batch execute fails, the rows are rolled back. A successful run commits.